When a component's file or folder variable has no file yet and I press its select button, the file dialog opens wherever Qt defaults to. That is often whatever folder the program happened to start in, which has nothing to do with my site. The dialog should start somewhere sensible: the folder of the page I'm inserting into, or else an open site's folder, or else my home folder. I shouldn't have to navigate from scratch every time.

Today KELFileVariableController::selectFile builds the QFileDialog, sets the file mode and ShowDirsOnly for folders, and calls setDirectory only when m_localPath is non-empty, using that path's parent folder. With no local path, the dialog's directory is never set, so Qt probably falls back to the process's current working directory. That is where the stray starting folder comes from. I'll keep the existing behaviour when a path is known. I'll supply a fallback for the empty case and always call setDirectory with one or the other.

The fallback belongs in its own helper so the order of preference reads clearly. First, ask MyDocumentController::sharedDocumentController() for the active document, or the front-most one if none is active, and use its file's folder if it has a file path. An unsaved document has an empty path, so I skip it rather than hand QFileInfo an empty string. Next, walk projectDocuments() and take the first project with a non-empty directory(). Last, use QDir::homePath(), never the working directory. The controller pointer may be null, and so may the documents and projects, so each step needs a guard. This needs includes for the document headers and QDir. A test should open a page in a temporary site, open a component with a file variable that has no value, and check that the dialog starts in the page's folder. A second check with no documents open should expect the home folder.